The robot file list in the main window is decoded inline, inside the window code. The folder text arrives as NUL-separated GB2312 names, and this splitting and decoding cannot be tested without building the whole window. The wanted outcome is the same list of names, produced by a small reusable piece of file-handling code that can be unit-tested on its own.

Right now showRobotFileList takes answers.folderText() and does nothing if it is empty or starts with a NUL. Otherwise it splits on '\0', skips empty pieces, and decodes each name with the GB2312 codec, falling back to Latin-1 when that codec is missing. Each name becomes a selectable, enabled list item and is made current. Afterwards clearFolderText(257) is always called. All of the byte-level logic sits in the window, which makes it hard to check.

I'll add a robotfiles::splitFolderList helper in files/robotfiles.h that returns a list of QStrings. The window then only loops over the result and builds items, keeping the same flags, the same setCurrentItem call and the trailing clear. The helper has to keep every current rule: empty input or a leading NUL gives an empty list, empty pieces between separators are dropped, and the GB2312 decode keeps its Latin-1 fallback. A test should cover those cases, including trailing NULs and a non-ASCII GB2312 name. The helper's implementation file probably also has to be added to the build and the test project.